The unattended installer keeps its own copies of the package folder name check and of the web address normalisation. They sit apart from the rules the wizard pages and core use, so they can drift apart. Unattended runs should accept and normalise values exactly as the interactive pages do.

The header declares NormalisePackageFolderName and NormaliseWebAddress next to ParseUnattendedSettings and ApplyUnattendedSettings. NormalisePackageFolderName trims the name and drops one leading and one trailing slash or backslash. It refuses ".", ".." and names holding blanks, quotes or the listed reserved characters. NormaliseWebAddress trims the address, appends "/" and puts "http://" in front when neither "http://" nor "https://" occurs. These are re-implementations of dialog rules, and the install location check has its own handwritten copy too. The shared core now owns these rules: location::PackageFolderNameFromField and CWebServerCheck::NormaliseAddress. So I drop both declarations and their definitions and call the core versions from ApplyUnattendedSettings.

One edge case is that the old helper trimmed the name itself. I need to keep a Trim before passing the name to the core function, unless that function trims already, which still needs a look. I should search for any other callers of the removed functions. Tests should pin down the blanks, "..", the slash stripping, and the "http://" prefix and trailing "/" through the unattended path.